When the station runs with --json and its events go to a pipe that nobody reads for a while, the lanes stall. A transfer's callback blocks writing to the terminal or pipe, so meters stop being served and recorded until the reader catches up. Event output should never hold up a transfer. The events should still arrive complete and in order once someone reads them.

Today Terminal::line checks whether the kind is shown. It then takes mutex_, takes the lanes down, follows the terminal size and writes, all on the calling thread. In a watched station run that thread is a lane's transfer callback. If stdout is a pipe whose buffer is full, the write blocks while mutex_ is held, and every other lane that wants to log or redraw stalls too. I'll move the current body into writeNow. While a writer is on, line only queues the pair of kind and text under a separate queueMutex_, so queuing never waits on mutex_ while the terminal is writing. One thread, writeQueued, drains the queue in order and calls writeNow outside the queue lock. I prefer one queue with one writer over detaching writes per line, because that keeps the order.

The queue needs a bound, so that a reader gone for good can't grow memory without end. At kMostQueuedLines the callers block again, which is a deliberate fallback. stopWriter clears writerOn_, notifies and joins. The writer drains what is left before it returns. runWatched brackets the station run with startWriter and stopWriter, before view.finish writes. The test points the --json output at a 4 KB pipe and holds reading until the meter is recorded. It then checks that every line is JSON, the capture matches, and the result event arrives.